Several end-to-end test files each carry their own private helper for reading a whole file into a string, under different names (contentsOf, fileBytes, fileContents) and with small differences in how they build the string. One file reads the bytes into a vector of char instead. This scattering is noise, and it invites drift between copies. I want one shared helper in the end-to-end support code that reads a file's bytes unchanged, with every test that reads a file using it. What the tests check should not change.

In this gallery test file, contentsOf opens a path in binary mode and returns its bytes as a std::string. It is used in several places. stripFrames decodes a lock-animation strip from it. The gallery test checks each effect image for the PNG signature, checks that no two effects give the same image, and checks for an animated WebP beside each one. The blocked-directory test asserts that the blocking file still reads "not a directory". The effect test has a near-identical contentsOf, the defaults test has fileBytes, and the web server load test has fileContents. The animations script test reads straight into a std::vector<char>. None of this is wrong, but each copy repeats the same ifstream and istreambuf_iterator code.

I'll put one fileBytes(const std::string &path) in the e2e support file, next to writeTemporaryFile. It opens the file in binary mode and builds the string from two explicit istreambuf_iterators, and <iterator> gets included there. The e2e header probably needs a declaration added, which I still have to check. In this file the callers pass a fs::path. That should convert to std::string on its own on POSIX, so calls like e2e::fileBytes(directory / name) need no .string(). Once the local helper is gone, <fstream> isn't needed here. <iterator> stays because other code may still use it.

I could have moved contentsOf into a shared header as it is. But the defaults test already uses the name fileBytes, and that name says plainly that the bytes come back raw, which matters for PNG and WebP signatures and for the plist comparisons. The vector<char> reader in the animations test becomes a string as well. It only passes data() and size() to NSData, so nothing downstream changes. While I'm in the support code, the script tests repeat the same run-script, check-status, split-JSON-lines steps, so they share a scriptDumps helper too. runScript then becomes a fileBytes read of the script passed on stdin.

Edge cases stay as they are: a missing file still gives an empty string. That matters for the defaults test's ASSERT_FALSE(before.empty()) and the effect test's emptiness check, which should still fail when the file isn't there. The assertions themselves don't change, so the existing tests are the check. If they all still pass and assert the same things, the shared reader behaves like the copies it replaces.